Saving a graph window's chart as a large bitmap freezes the window with no sign of progress and no way to stop it. Show the write's progress in the status strip with Cancel. A cancelled save should write nothing, leave any earlier file untouched, and show no error.

Today GraphWindow::imageToFile calls m_chart->saveImage(fileName, format, size) in one blocking call and holds the result. If that fails it logs the reason and shows "Error : could not make file". A big picture can take a long time to draw and encode, and the user sees nothing and cannot back out. The chart can now draw a large bitmap in bands and report steps through a callback that returns false to stop. So I wrap the call in a WorkProgress scoped to just the save, with "Writing " plus the native-separated path as its label, and forward each (done, total) to work.step. CompareWindow::savePicture gets the same wrapper, so both stay alike.

The scope closes before any message so the strip is cleared first. When the result has cancelled set, I return quietly. That result is not a real failure, and an error box saying the file could not be made would be misleading, since the earlier file is kept. A test should drive Cancel from the strip while a picture is written and check that no file or temporary is left behind and that the earlier bytes are unchanged.